When a bgzipped text file is read through its tabix index, a stale index or one made for another file is caught only if its records happen to end somewhere other than where the file's data ends. An index that matches the file's length but not its content passes, and records are then lost without any warning. Errors also blame the wrong thing: a truncated file is reported as a bad index, and an empty index file gets a generic message. Mismatched indexes should be rejected reliably, and each message should name the actual cause.

Today `index_fits_file` relies on `indexed_data_end`. That function takes the last sequence from `tbx_seqnames` and queries its whole range for the largest virtual offset. The check then seeks there through a separately opened BGZF and accepts the index if only blanks, CR or LF follow. An index with no records passes. An index that points at the right end offset but names different sequences, or different positions, also passes. Later reads then skip or misplace records. A further problem: when a read goes wrong mid-stream, `fail` throws from inside the streambuf. `std::istream` catches that and only sets badbit, so the user sees a short result and no explanation.

I want to keep the end check, which is cheap, and add two spot checks that the index actually describes this content. The first non-header, non-blank line (honouring `line_skip` and `meta_char`) must be found by querying sequence id 0 at its own start position. The last record must be found under the last sequence id. Scanning the whole file against the index would be thorough but costs as much as reading it. Comparing timestamps says nothing about files moved or copied. Checking the first and last records catches the usual cases: a rebuilt file, a file that was appended to, or the wrong file altogether.

To find the last record, I read the bytes of the block that holds the end offset, up to that offset. I strip the trailing newlines and take the text after the previous newline. If that newline isn't in the block and the block isn't the first one, the record begins in an earlier block, so I only check its end. `index_finds` splits the record on tabs. It needs both `sc` and `bc` columns present. It requires `tbx_name2id` to match the expected id and the position to parse as non-negative. Positions are 1-based unless `TBX_UCSC` is set. It queries [begin, begin+1) and compares each returned line, with CR stripped, against the record. Both the first-line read and the query reuse one `htsFile`, so I'll add an RAII closer and a small kstring holder. I'll also factor out `indexed_sequences`, which the `IndexedLineBuffer` constructor can share.

One behaviour changes on purpose. When the index names sequences but no query yields an end offset, the old code accepted it. The new code rejects it, because records would then be unreachable. An index with no sequences still passes.

The messages need to say what is actually wrong. If the index fails to fit and `bgzf_check_EOF` returns 0, the file has lost its end-of-file block, so I report the file as truncated rather than blame the index. Otherwise the message says the index was made for another file or the file changed since, and suggests rebuilding. A zero-size index file gets "is empty" in the load-failure message. The read-time message in `fail` should no longer claim the index is at fault, since truncation or corruption is just as likely. In `IndexedRegion` I'll set `exceptions(std::ios::badbit)` so that message actually reaches the user. Callers that read these streams probably need a look to be sure nothing relies on badbit being silent.

Tests should pin these cases. A correct index is accepted. An index from a different file of similar shape is rejected with the "does not fit" text. So is an index built before lines were appended, or before the first line changed. A file with its tail chopped off reports truncation. An empty `.tbi` reports emptiness. A last record that spans blocks is still accepted. Header lines and CRLF endings don't trip the first-record check, and a UCSC 0-based preset works too.